kalmotre-gen can only make new puzzles (or replay a recorded generation); it has no way to check puzzles someone already has. I want to pipe a file of puzzles, one per line, into it and get each puzzle's solution back, or just how many solutions it has (0, 1, or "two or more"). Lines that are not valid puzzles, or puzzles without a unique solution, should get a message on standard error naming the line. The run should keep going over every line and end with exit status 1 if anything went wrong. The options are --solve and --count-solutions.

Right now main parses the options, prints the usage text for --help, and then inside a try that catches bad_alloc it either replays a draws file or generates puzzles. There is nothing that reads puzzles from standard input. The line handling and the judging go into a new cli/puzzle_lines module: judgeLines reads from a streambuf, hands results to an `out` callback, hands messages to a `fault` callback, and returns the exit status. That keeps the logic testable without touching real streams. The parser fills GenOptions::judging. In main I only add a judge function and route to it from inside the same try, so a bad_alloc still ends with the one-line message.

Most of the care is in the output. The existing writeOut and flushOut report whether writing succeeded. I collect output in a pending buffer and write it out once it reaches 1 << 16 bytes, so millions of short answer lines do not each cost a write. The catch is interleaving. Messages go to stderr, and if one came out while earlier answers were still sitting in the buffer, the two streams would no longer follow the order of the input lines. So `fault` first writes and flushes whatever is pending, and only then prints its message. If writing has already failed, it prints nothing, and `out` returns false so judgeLines stops. At the end I write and flush the rest; if that fails the status is 1. Otherwise the status is whatever judgeLines returned.

I read only through std::cin's rdbuf, so I turn off sync_with_stdio for speed. Nothing else in this mode reads stdin through C stdio. The tests should cover: each kind of line in both modes keeping input order, CRLF line endings, pasted grids with bars and frame lines, a line longer than the limit, and the usage errors for mixing --solve with other options.